The ID3v1 text handler and the ID3v2 Latin-1 text handler each carry their own copy of the same logic: cut an 8-bit field at its first NUL byte, then decode it with our Latin-1 decoding. Having two copies invites drift, where a fix to one misses the other. Both handlers should share one path so they always decode the same way. Output must not change: ID3v1 text is still trimmed and ID3v2 text is not.

Right now `Id3v1Text::parse` and `Id3v2Latin1Text::parse` each do the same steps. They convert the TagLib byte vector with `bytesOf`, look for the first `'\0'`, truncate there if one is found, and pass the result to `DecodeId3Latin1`. The only difference is that the ID3v1 handler then calls `trimmed()`, because ID3v1 fields are fixed-size and padded with NULs or blanks. So if we change how these fields are decoded, we have to remember to change both handlers.

I'll move the shared part into a free helper next to `bytesOf`: it truncates at the NUL and decodes, and returns a `QString`. The trimming and the `toTag` conversion stay in each handler, so the ID3v1 and ID3v2 difference remains visible where it matters. I considered having one handler call the other, or adding a trim flag to the helper, but that would tie two unrelated TagLib handler types together, or hide the difference inside a parameter. A field with no NUL is still decoded whole, and a field that starts with NUL still gives an empty string. Nothing else has to change. Tests should confirm that a NUL-padded field, a blank-padded ID3v1 field, and a field with no NUL all decode exactly as before for both handlers.